When a run is killed, its journal is read to decide whether an interrupted run is still waiting for someone to acknowledge it, and confirming it appends a line to that journal. Today the outcome and the confirmation are worked out twice, once from the journal's tail and once from a full pass, so the two can disagree. Confirming also reads the whole journal just to learn whether it ends mid-line. One reading should decide the outcome and confirmation, and confirming should not cost a full pass over a possibly large journal.

Two readers of a journal exist now. `desfecho` reads from the last line back and yields a `Desfecho` with the last outcome line, whether it was confirmed, and whether the journal's last byte ends a line. `le` walks every line and fills a `Leitura`, which wraps an `Execucao_Interrompida` (start, phase, step, command) but also carries its own `resultado`, `confirmada` and `terminaLinha`. `Execucao_Interrompida_Pendente` asks `desfecho` first, then calls `le` and checks the same three conditions again before returning the run. `Confirma_Execucao_Interrompida` calls `le` only to get `terminaLinha`.

That duplication is the problem. The forward pass decides the outcome in its own way. It keeps the last line starting with `Resultado`, and it sets `confirmada` when any line anywhere starts with `Confirmacao`. The backward reader is the one built for this, since an outcome sits among the last lines. When the two disagree, the pending check quietly returns nothing. Confirming also pays for a full read and split of the journal to learn one fact that `desfecho` already reports.

I am narrowing `le` to what only a full pass can give: where the run stopped. It will return `std::optional<Execucao_Interrompida>` directly. It fills `diario`, `inicio` from the "Início: " line, `comando`, and `fase`/`passo` from timestamped lines or phase-start lines. It drops the `Resultado` and `Confirmacao` branches and the `terminaLinha` computation. `Leitura` then has no purpose, so it goes, and its comment about the last byte moves onto `Desfecho::terminaLinha`. I considered the other direction, making `le` the single authority and dropping `desfecho`. That brings back a full pass for every check and for confirming, which is the cost I want gone.

The pending check now trusts `desfecho` alone and returns `le(caminho)`. If the journal becomes unreadable between the two reads, `le` gives `std::nullopt`, which matches what the old path returned. Confirming calls `desfecho` and passes `!fim || fim->terminaLinha`, so an unreadable journal still appends as if the last line were complete. The old `le` treated an empty journal as ending a line. I still need to check that `desfecho` computes `terminaLinha` the same way for an empty file and for bytes trimmed of a killed run's trailing zeros. It probably does, since it reads through the same `bytesDe`.

I also need to see whether `Resultado` and `Confirmacao` are still used after this. `desfecho` probably relies on them, and `Confirmacao` is still needed to build the appended line. The constants should stay if so, and any callers of `le` elsewhere need a look, since its return type changes.

Tests should pin down these cases:
- a journal whose last outcome is `Marca_Interrompida` with no confirmation after it is reported as pending, with phase, step, command and start filled in;
- one with a confirmation after that outcome is not pending;
- one whose last outcome is something else is not pending, even if an earlier outcome was an interruption;
- confirming a journal that ends without a newline puts the confirmation on a fresh line, and confirming one that ends cleanly adds no blank line;
- after confirming, the same journal is no longer pending.